Importing a packed project (.QTLX) unpacks every file in the archive next to it. Today the only file anyone is warned about is the project file itself. Other files in that folder with the same names as archive entries, such as attachments, can be silently overwritten. Before anything is replaced, the user should be asked once, with the affected file names listed. Answering No must leave the folder exactly as it was and open nothing. Answering Yes replaces the files and opens the project.

From the declined path of the command-line unpack, the unpack probably asks only about the project file. That message named only the archive's project file. So any other entry whose name is already taken in the target folder is probably written over without a word. I am changing the unpack result to carry the list of files that would be replaced. The CLI refusal then reports that list joined on one line, and its prompter becomes a switch answered by --overwrite. The GUI import goes through the same prompter question, so it picks this up without a separate check of its own.

Asking once, before any write, is what makes "No" meaningful. A per-file prompt, or a check after the project file is already written, would leave a half-unpacked folder behind. The same concern is why I am adding settleInterruptedUnpacks before a project is opened. An unpack that was cut off partway should be completed or undone, so the project is never read with mismatched attachments. How the core records and recovers that state still needs a look.

The new GUI test should pin down the behaviour a user sees. It builds an archive with Site.QTL and victim.txt, and puts a victim.txt holding "mine" in the folder first. On No, it expects exactly one message, which must be a question and must list "victim.txt" at the start of a line. It also expects no project opened, victim.txt still "mine", and no Site.QTL written. On Yes, it expects one project open and victim.txt holding "theirs".